The index store's public interface still carries helpers that only tests use: adding single records, committing a batch, and similar. Production code could call them, and they blur what the store actually promises its callers. I want those test-only hooks taken off the store's ordinary interface. Tests must still be able to put rows into a temporary index, both at setup and inside a running index's store access, so the search window tests keep seeding data exactly as before. Their behaviour and what they check should stay the same.

The search window tests seed their index by calling the store directly. `fillAndDamage` inserts 3000 "report" rows with `insertRecord` and then calls `commitBatch`. Setup adds the sized files plus the "a-reports" folder. `eventLoopRunsDuringSearch` fills a second index with 30000 rows. The long-name test adds one row inside `index_->withStore`. All of these go through member functions on `IndexStore`, and tests like these are the only reason those functions remain public.

I want the writes reachable from tests but not from the store's normal surface. My plan is a small testing accessor, `IndexStoreTesting`, declared in a test-facing store header, probably as a friend of `IndexStore`. It would expose `insertRecord`, `commitBatch`, `insertStamp` and `namesAnswered` as static functions that take the store as their first argument. The code suggests another route: seed through the rebuild path with `beginRebuild`, which now hands back an `IndexRebuild` that has `addFolder`, `addEntry` and `finish`. That route replaces the whole index, though. The long-name test needs to append one row to an index that is already populated, and the damage tests rely on many plain rows being written and committed before the file is reopened. Keeping the same two calls, reached through the accessor, leaves every fixture's meaning unchanged.

The lambda passed to `withStore` receives an `IndexStore&`. The accessor takes a reference, so that case works the same way as `index.store()` and `big.store()`. Every other test that seeds a store has to switch too. That covers the search query tests, the fault tests that use `insertStamp` and `namesAnswered`, and the store tests. I also need to confirm that this file includes the testing header, since the calls will no longer resolve through `IndexStore` itself.

No new assertions are needed. The existing ones should pass unchanged: results appear for "report" queries, the damaged-middle behaviour holds, the event loop still runs during the 30000-row search, and the long name is found with "-long". What the move itself must pin down happens at compile time. Once the members leave the public interface, no test or production code may still call `insertRecord` or `commitBatch` on the store directly.